A held model fires a reset after its rows are released, even when the only thing that happened during the hold was a filter being cleared and then set again, with nothing written. That reset is wasted work and makes views refresh for no reason. A hold should only produce a reset when row values actually changed.

Right now, while holds_ is above zero, both onAboutToReset and onReset in DbTableModel set heldTouched_ for any view reset. DbTable::setFilter resets the view through emitReset even when the view is not stale, so a refresh that clears the filter to sum the whole day and then puts the filter back marks the hold as touched. When the hold ends, releaseRows probably turns that mark into a modelReset, even though the values are unchanged. I want DbTable to expose a refiltering() flag that is true only for the duration of a non-stale setFilter reset, set and cleared with a qScopeGuard. onAboutToReset then skips the mark when that flag is on. onReset stops marking at all, because the about-to signal already covers it.

A stale view must still count as touched, because its cache is cleared and rows may differ. The test should hold the model, clear the filter, set it back, and expect zero resets and zero dataChanged. The existing checks after that still have to pass.